The helpers that show a form over another window, and that take it down again, have names claiming the other window is always the main window. That is not true: message boxes open over whatever window is waiting, and the splash opens over nothing. The names should say what the helpers really do, so callers are not misled.

Every form opens with showOverMainWindow and closes with leaveToMainWindow, and most pass mainWindow. But QtDialogs::runBox passes topmostWaitingWindow() and falls back to parent_ only when there is none. Form10's splash passes nullptr, and doclear passes form1. runBox also calls leaveToMainWindow with MainWindowAfter::AsItWas, which probably means "leave the window below as greyed as it was." The helpers are general, and their names describe only their most common caller. I will rename them to showOver and leave, and rename the enum to GreyedAfter. An alias or wrapper under the old names would keep two names for one thing, so I will rename outright.

This is a mechanical rename with no change in behaviour. The declarations and definitions in the shared helper file still need a look and must be renamed too, along with every form that calls them: Form3 through Form20, the dialog runner, and doclear. Nothing new needs a test. The build is the check, because any missed caller will fail to compile. The existing flows, such as a box shown over a waiting form and the splash shown over no window, should behave exactly as before.